SuffixPatch::make still reports failure by returning false and filling an out-parameter error string, and it hands the patch back through a reference. The rest of the code is moving to a single result type that carries either the value or a failure with a kind. Make this entry point follow that convention, so callers handle building a patch the same way they handle applying one.

Today make clears the caller's patch buffer, writes a message into error and returns false in three cases: the source is larger than maxSourceSize, the SuffixIndex cannot build, or Streams::pack fails. apply in the same class already returns Result<QByteArray> with a Failure. ZstdPatch::make and the Ed25519 functions are being converted the same way, so this header's make declaration has to change to match. I return Result<QByteArray> and drop the patch and error parameters. The threads parameter keeps its default of 2.

Each failure becomes Failure::Kind::Patch, and the message text stays as it is. Streams::pack still takes an out QString and buffer. I wrap that call locally rather than rewriting pack now. Every caller of SuffixPatch::make still needs a look so it checks ok() and reads value(). A test should pin down that a source over maxSourceSize fails with kind Patch and the "larger than" text, and that a normal source and target produce a patch that apply turns back into the target.